When a distillation run stops without converging, for example at the iteration limit, the balance window shows its numbers like a real solution. Nothing tells the user they are not one. The balance window, and the other result windows, should say in red that the results are not converged and why, and show nothing when the run converged.

Right now frmDistResultBalance builds its controls, fixes the form at 9900 by 6050 twips, and in Form_Activate recomputes the balance with Dist_Balance_Calc under a CalcMessageScope. The cause of the problem is that no step checks whether the case holds a converged solution. Dist_Result_Warning already gives the reason text, or an empty string when there is nothing to report. So I'll have a shared helper in the results namespace create a hidden, wrapped red label, and have a second helper fill it and show or hide it. That keeps the tray and product windows the same as this one, instead of each form writing its own text. I place the label under the Exit button and grow the form to 6600 so the label has room.

The warning has to be refreshed on every Form_Activate, not once at load. A window that stays open can be reactivated after a rerun that converges, and then the label must hide again. I call ShowWarning inside the existing scope, before the balance is computed, since the scope probably governs how calculation messages are handled. The test should pin down three things. Solved Example 1 leaves the label hidden. A run capped by Max_Iter returns IterationLimit. After that run, reactivating the window shows the label in both English and Japanese.